When the project file cannot be saved from the command line, the message on standard error shows the raw trilingual, semicolon-separated CP866 text with its Polish escapes. The console should show one readable English sentence in UTF-8, matching every other message written there.

Today `Tell` prints its argument straight to stderr after "kelmira: ". In `WriteProjectOutput` that argument is "cannot write the project file " followed by `message`. `message` comes from `SaveProjectFile`, which now builds a trilingual string: the path as verbatim CP866, then the reason read as trilingual. Printed unchanged, the console gets all three languages at once, the `~` escapes and CP866 bytes. So `Tell` should parse the message with `ui::MessageText::FromTrilingual`, take the English part with `In(1)`, and convert it with `ui::Cp866ToUtf8`, the same route the log-export path now takes.

The English prefix cannot just be glued onto the front before parsing. It would become part of the first (Russian) segment. So `Tell` gets an optional `before` argument, a plain English prefix printed next to the converted text. Other callers of `Tell` probably pass plain messages with no separators; those probably come through unchanged, but that still needs a look. A test should save to a path that cannot be written and check that stderr holds a single English line with the path readable as UTF-8.